The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied by hand into many places, including the diagnostic text copy, with small variations between copies. One shared routine should own this, and every caller should keep behaving exactly as it does today.

Today `DIAG_CopyText` takes the full `text.size()`. When that plus the terminator exceeds `size`, it cuts to `size - 1` and steps back while the byte at the cut point is a UTF-8 continuation byte. The same loop, or a near copy, lives in the process-name code, `CopyField`, `TextInto`, `SCR_AgentInfo` and `OPT_WriteText`, among others. A few copies use a different form that steps back at most three bytes. If they still land on a continuation byte, they fall back to a plain byte cut for text that is not UTF-8.

I am adding two helpers to the text-conversion module, one for each form, and pointing every caller at the form it already uses. `DIAG_CopyText` gets the unbounded `utf8_prefix_len` with `max = size - 1`. That is equivalent, because "n + 1 > size" is the same test as "length > max", and `size > 0` is already checked before the subtraction. Tests should pin down:
- an exact fit, kept whole;
- a cut that lands in the middle of a multi-byte character, dropping the whole character;
- `size == 1`, giving an empty string;
- a run of stray continuation bytes, which the unbounded form backs over all the way.